The by-reference type lookup for Win32 automation calls draws conversion warnings whenever a conditional picks between a computed VARTYPE and the VT_EMPTY enumerator. That noise hides real warnings and blocks building this code with warnings treated as errors. I want these spots, and the matching spot where a by-reference holder is set up, to compile cleanly. What they return and store must stay exactly the same.

Today ByRefType, FindDeclaredType and DeclaredByRefType mix a VARTYPE, which is an unsigned short, with VT_EMPTY in the two arms of a conditional. VT_EMPTY is a VARENUM enumerator, so the usual arithmetic conversions probably make the conditional's result an int. It is then narrowed back to VARTYPE when it is returned or assigned, and that narrowing is what the compiler flags. Plain statements like `return VT_EMPTY;` in a function returning VARTYPE are a different case: they convert a single constant and probably do not warn, so I can leave them alone.

I could put a static_cast on VT_EMPTY at every conditional. I do exactly that for the one case in PassByReference, where the holder's vt is chosen. In this file, though, the "no declared type" value appears several times with the same meaning, so I give it a single VARTYPE-typed constant next to kMaxDepth and use it in the conditional arms and as the initial value of `declared`. In DeclaredByRefType I replace the conditional with an early return when FindDeclaredType fails, followed by returning `declared`. That removes the mixed-type expression entirely and reads more plainly.

The value is still zero, so callers see the same results. A failed search, an index past cParams, and a by-reference base type that IsPassable rejects all still mean "no declared type". A test should pin that these paths still yield VT_EMPTY and that a passable by-reference parameter still yields its base type. The real check is a build with conversion warnings enabled and treated as errors; other files probably need the same look.